When a card has dropped off the bus, reads through its memory window return all ones. Today these are taken as real values, so settings calls end up reporting "operation not supported", and status shows a guessed state. The reads should fail instead, with a message saying the card does not answer.

Today `memory_window::read` copies the word out of the ioctl reply and returns 0 whenever the request itself succeeds. A card that is off the bus answers every read with 0xFFFFFFFF, and that word flows on as data. `settings_failure` then sees some error that is not a missing machine and falls through to code 25, "not supported, no changes made". That is misleading. No register of this window legitimately reads all ones: the select registers echo what was written, and the data register holds its word in the upper half. So an all-ones read can be treated as "no answer" right at `read`, and every caller gets that for free. Checking for it in each caller would be scattered and easy to miss.

I am returning ERROR_NOT_READY after the value has been copied. `settings_failure` needs a branch for it, ahead of the fallback, that reports code 9 with a "card does not answer" message. The `machine_absent` branch stays first. I should still check whether `machine_absent` or other callers already treat ERROR_NOT_READY in some way. The status code elsewhere now stops treating a failed read as "off", so this error should reach it. A test should feed an all-ones read and confirm it yields code 9, not 25. It should also check that ordinary values still read as success.